When the terrain view is reparented into another window, it gets a fresh GL context. The terrain has already freed its vertex arrays after the first upload, so the view has nothing to upload and draws an incomplete frame. Moving the view should rebuild the terrain so the picture matches what it showed before.

uploadTerrain currently assumes the Terrain still holds everything it needs to upload. It sends the overlay lines, overlay colours and isolines, and then the mesh. After the first upload, however, releaseMeshArrays frees the vertex arrays because the renderer owns them. When the widget moves to another top-level window, Qt gives it a new context, the old buffers are gone, and the mesh data is too. I'll add a query on Terrain, meshReleased, which is true when the mesh is non-empty but its normals are empty. uploadTerrain checks it first and bails out.

On that path I reset the upload state: uploadPending, the fullMesh and reducedMesh containers, and fullMeshPending. I then queue updateTerrain with a zero-delay single-shot. Queuing it keeps a build from starting inside the GL initialisation path. Keeping a CPU copy of the mesh just for this rare case would waste memory, which is the very thing the release exists to save.

The test reparents the view into a new QWidget and shows it. It waits until terrainBuilds has increased and building is false. It then checks the frame equals the earlier expected one, and finally detaches the view again.